The word-forms option in the main window loads its Czech form data whenever it is ticked. That happens even when the translation runs to Czech, where the words looked up are Tarvik and have no forms. In that case the program does work it does not need, and it can warn about missing form data that nothing uses. Forms should load only when Czech words are being looked up. They should also load when the user switches to such a direction while the option is on.

Right now `Tokno` starts `loadWordFormsInBackground` in two places. One is in `wordFormsItemClick`, when the item gets ticked. The other is in `showEvent`, if the item is checked. Neither looks at the direction. The headword look-up already drops forms through `forHeadwordsOf` for Tarvik headwords, so in that direction the loaded data is never used. Even so, Hunspell and tvary.txt get read, and their problems get reported. `showDirection` does not load anything at all. So once the show event skips the Tarvik-headword direction, if the window opens in it and the user then switches, the forms would never get requested until the item is toggled.

I'll put the condition in one helper, `loadWordFormsIfUsed`. It checks that the item is ticked and calls `holdsCzechWords(direction(), false)`, which is the shared rule the search window and command line use for headwords. The click, the show event and `showDirection` all call it. Unticking no longer needs its own branch, since the helper checks the tick. Loading twice should be harmless, though I still need to confirm that a repeated `loadWordFormsInBackground` is cheap. A test should check that forms load only when Czech headwords are looked up, and that they load after switching to such a direction.